Exporting vouchers through a posting-generator algorithm has no way to tell which vouchers were actually exported, so nothing stamps them with the export date and the exporting user. We want the export function to run the chosen algorithm, learn which voucher numbers it really used to produce output, and mark exactly those vouchers. It should also report any it could not mark.

Today VEKGEN takes only the starter, the main_table flag and the messages flag, and returns a bool. Inside Run, each pass calls write_record, which returns nothing, so a caller cannot tell whether an output record was written, updated or deleted. It also cannot tell which input records that pass stood on. The export needs both facts. I'll give VEKGEN an optional pointer, defaulting to null so existing callers stay as they are. It names the watched tables by host file, plus one field, and collects the values of that field. Matching by file rather than by alias matters because an algorithm may open STDOW or STDEKR under any alias.

write_record will return false on every early exit: a failed ADDRECALL, seek or lock, or an unknown action. For "K" it returns what REMOVEREC returns. Noting then happens only after a real write or delete. I'll compare paths with weakly_canonical. I'll skip areas that are unused, at eof, or lacking the field, and count the main area only when main_table is set. Tests should pin down that a failed seek, or a record the condition skips, never adds its number. They should also check that a table opened under another alias still matches.